Loading the existing database's dictionaries is one long method that reads every table in turn. Reading the stage rows of a channel epoch is a second long method. Both are hard to follow and hard to change. Split each into parts that can be read and checked on their own, with no change in behaviour.

Right now ExistingDatabase::load reads everything in one body, separated only by comments: units, abbreviations, comments and formats, then poles and zeros, coefficient sets, polynomials and decimations. The column variables such as id, row, name and type are declared once and reused by each later section. That shared state is what makes it hard to pull any section out. I'll give each table its own private member: load_descriptions, load_poles_zeros, load_coefficient_sets, load_polynomials and load_decimations. Each one redeclares the columns it binds and has its own failed lambda with the same "cannot read the dictionaries" message. load then just calls them in order. The order matters if later tables lean on earlier ones, so I keep it as it is.

stages has the same problem. Its date, location and epoch are threaded through every kind of stage. I'll bundle them into a private StageSet struct, declared in the header and defined in the source. Then poles_zeros_stages, coefficient_stages, polynomial_stages, decimation_stages and gain_stages can each take that struct. A regression test should load a known database and confirm that the dictionaries and the stages of the channel epochs come out identical. It should also confirm that a failed read still ends the run with the same message.